The backup and restore logic can only be driven from the menu and the web panel, and each of them re-does the same steps its own way. The panel's backup, for instance, duplicates the menu's lock, world check and save pause. Starting the server finishes or undoes an interrupted restore, but it does so silently, and whoever started the server never learns what happened. I want these operations to report their steps, notes and questions to whichever front end called them. They should be able to pause a running server's saving without going through the global manager directly. That way the menu and panel can share one implementation, and tests can exercise it against a fake server.

ServerManager is a singleton with no interface of its own. Code that pauses saving calls the free function HoldSaving on RunFilesOf(RootDir()), after checking ServerManager::Instance().IsRunning(), the way runBackup in the panel does. An operation that needs to know whether the server runs and to hold its saving is therefore tied to the real process and the real run files. Start and RunForeground go through prepareStart, and prepareStart calls recoverRestore(serversDir) with nothing to say where its findings go. So a start that completes or rolls back a half-done restore is silent.

I'll have ServerManager implement a small ServerControl interface with IsRunning and HoldSaving(wait). HoldSaving simply forwards to the existing ::HoldSaving on currentFiles(). The shared backup and restore code can then take a ServerControl&, and tests can hand in a fake that records each requested wait and returns a chosen result. Making the singleton mockable in place would be the alternative, but that drags global state into every test. Start, RunForeground and prepareStart take a Reporter&, which is passed to recoverRestore. For Start and RunForeground it defaults to QuietReporter(), so existing callers keep compiling and stay quiet. prepareStart takes the reporter without a default, since it is private and both callers pass one along.

recoverRestore and restoreBackup need a reporter parameter as well; restoreBackup's bool progress becomes one. The panel's backup, restore and backup listing should move onto the shared ops code, with a reporter that writes to the action box. Tests should pin down three things: a recovery at start reaches the reporter, HoldSaving on the fake receives the configured wait, and a failed hold surfaces as an error before anything is copied.